The write, merge and keyed commands can only draw their caption or overlay onto the whole photo at once. I want to be able to stamp a photo one part at a time, for example a band of rows, and get exactly the pixels the whole-photo draw would give. The commands themselves should keep working as they do now.

Right now BtnWriteClick sets the font on Photo() and renders Stamp.Text at Stamp.TextX, TextY. BtnImageMergeClick and BtnTransferClick each set dmBlend and the master alpha on Overlay() themselves, then draw it at OverlayX, OverlayY. Transfer also keys out Stamp.KeyColor first. All these coordinates are photo coordinates, so nothing can draw into a bitmap that holds only part of the photo. I will move the drawing into two free functions declared in the header. They take a target bitmap and a window that says where the target sits in the photo and how big the whole photo is. Each function subtracts the window's Left and Top from the stamp position. Keying stays in the keyed command, before the blend, so merge and keyed share one blend path.

The existing buttons pass the whole photo as the window, {0, 0, width, height}. With that window the subtraction is zero, so their output stays the same. I carry the photo's width and height in the window even though the offset math does not use them yet. A caption or overlay that straddles a band edge should clip naturally, because the draw lands at a negative or out-of-range offset. Whether RenderText and Draw really clip like that still needs a look. The test should stamp a photo in bands, including across a band edge, and compare it pixel for pixel with a single whole-photo stamp.